In the "add catch" dialog, some label captions are wider than the fixed column they sit in, the GPS format captions especially. Their ends get cut off, so users cannot read the full caption. Every caption should appear in full without the dialog layout changing.

AddLabel in TfrmFangHinzufuegen creates a QLabel from the UTF-8 text and places it with setGeometry at a fixed x, y + 3, and the given width, with a height of 18. Nothing checks whether the text fits that width. Captions like the GPS format names run past the column edge and get clipped. The columns are laid out absolutely, so I can't widen one without shifting its neighbours. Word wrap won't work at a height of 18. Elision would still hide part of the caption.

So I'll shrink the font: measure the text with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until it fits, but never below 6, so a very long string still stays readable. pointSizeF can be -1 when a font is set in pixels, and then the loop won't run. That's acceptable. I only call setFont when the font actually changed, which leaves inherited fonts alone for labels that already fit. A test should check that a short caption keeps its font and that a long GPS caption's advance ends up within the width, or at the 6pt floor.